The column-resolution logic in CSoapReader::FillTable is written inline. It remembers the column found at each field position and keeps a case-folded map from name to column index. It cannot be reused, and it cannot be tested apart from a full SOAP reader run. Other code that fills a recordset table from repeated named fields needs exactly this behaviour. That covers the per-position shortcut, case folding that matches FindCol, and "x" staying separate from "a:x". This logic should live in one shared, separately testable place. The reader's behaviour must stay the same, including the too-large check after a column is added.

Today FillTable keeps two structures. One is a vector of name and column pairs indexed by field position, so repeated rows skip the lookup when the name at a position has not changed. The other is an unordered_map keyed by the lower-cased name. On a miss, it folds the name with CString::MakeLower and emplaces it with the current ColCount(). If the name is new, it calls AddCol with TypeOf(field) and then checks TooLarge(). All of this is tied to the reader and to the recordset pointer, so the caching and folding can only be exercised by going through the DOM.

I am moving this into a small class constructed over the recordset, with a Find(position, name, typeFn) call. The type is passed as a lambda so TypeOf(field) runs only when a column is actually created, as it does now. I considered keeping the TooLarge check inside the helper, but the helper should not know about reader limits. Instead the reader notes ColCount() before the call and checks TooLarge() only when the count grew. That matches the current rule of checking after AddCol and returning 0 on failure. The unordered_map and vector includes then go away from this file.

Edge cases the helper must keep are these. A name seen at a new position reuses the existing column. Names differing only in case map to one column, with the first spelling kept. The cache entry for a position is replaced when the name there changes. A prefixed name stays its own column. Tests should pin these directly against a recordset, and should also check that the type callback is not called for known names. A reader-level test should confirm that an oversized column count still stops filling.